Sending many messages to one peer is slow. Each body has to go through its own encrypt_for_peer call. Every one of those calls derives the same conversation key again and pays a separate round trip over the bridge. Decryption already has a batch form, decrypt_batch_from_peer, and encryption should get a matching encrypt_batch_for_peer command. It takes the peer's key and peer id once, along with a list of plaintexts. It returns one ciphertext per item that the peer can open with decrypt_from_peer, or a per-item error worded exactly as a single encrypt would give it. It should keep the same per-call limit as the decrypt batch.

Today, decrypt_batch_from_peer reads remoteX25519PublicHex, remotePeerId and a list of ciphertextHexes. It rejects lists over kMaxBatchCiphertexts (1000) with "too many ciphertexts: N (at most 1000 per call)", decodes the remote key once, and answers each item with {"plaintext"} or {"error"}. The only way to encrypt for a peer is encrypt_for_peer, one plaintext per call. A sender with a queue of bodies therefore repeats the key derivation and a bridge round trip for every message. I want the encrypt direction to mirror the decrypt batch so callers get the same shape both ways.

In the crypto layer I'll add seal_many_for_peer beside seal_for_peer. It computes the x25519 shared secret once and derives the key once, then calls encrypt_with_key for each plaintext. If the shared secret fails, for example on a low-order peer key, there is no key to use. In that case every item gets "encrypt failed: " plus the shared-secret error, which I expect matches what seal_for_peer gives for a single item; that is worth confirming in the test. Because encrypt_with_key runs per item, each blob gets its own random nonce. Deriving once must never mean reusing a nonce, and equal plaintexts must give different blobs.

The command handler follows decrypt_batch_from_peer step for step. It reads the text arguments, then the "plaintexts" list, then checks the count, then decodes the remote key. A malformed key fails the whole call with the usual "invalid remote public key hex" message. A key that decodes but derives nothing fails each item, because that is how a single encrypt would report it. Rather than copy the size check, I'll pull it into check_batch_size(count, what). The constant gets a neutral name covering both commands, and decrypt keeps its exact "too many ciphertexts" text. The command is registered under with_identity, so with no identity it should answer "No identity loaded" before it looks at any arguments. The command-table test needs the new name, and its count goes from 89 to 90.

Separately, bridge replies are small frames sent back to back, so a batch reply could stall behind delayed ACKs. Setting TCP_NODELAY on accepted sockets fixes that, and the error is ignored because it is only a latency tweak.

The tests should pin several things. The new command belongs in the no-identity list. Alice seals a batch that includes an empty plaintext, a repeated plaintext and a 5000-byte one, and Bob opens every item with plain decrypt_from_peer. The two equal plaintexts must produce unequal entries. An all-zero key must give an error on every item with the exact low-order text. An odd-length key hex must fail the call, and 1001 plaintexts must fail with "too many plaintexts: 1001 (at most 1000 per call)".